Screenshot and trace tests of the movie player are not reproducible. A wait in the steps is wall-clock time, so the frames a movie has played by a given step depend on how busy the machine is, and the real time that input steps and shots take also lets the movie advance. Tests that check what a movie shows after some time, or how many lines it has traced, come out flaky. A wait of N ms should give the same N ms of movie on any machine, and the movie should not move between steps or after the last one.

Today the header documents waits as plain waits, and the comment on PlayStep::traces even admits that a movie's first frames run some time after it loads, later on a busy machine. So a shot taken after wait(2500) reflects however many frames the machine managed. The driver on the browser side still needs a look, but the fix is for the page's clock to be held from the moment the movie has loaded. Then only the steps' waits advance it, a frame at a time, and never while a load the movie started is in flight. Scaling waits by machine speed would still leak in real time through input steps, so I choose to freeze the clock.

This header change is documentation: the top comment explains movie time, traces() now says it plays on for at most limitMs of movie time, and openPage() notes that a page with a player is also held from its movie's load. Elsewhere, the host-side timeout budget has to grow. A step of N ms of movie time may take longer than N ms of real time on a loaded machine, so stepsJson counts twice each wait and traces limit. The start and load allowances go up too.

A test should pin down that wait(1000) on a 12 fps movie yields about 12 frames. Splitting that second with many mouse moves and a shot must give the same count give or take one frame. wait(2000) should give about 12 more, and traces(5) followed by a shot should stop at exactly 5 lines.